The program's message boxes offer only Ja/Nein. That leaves no way to ask "save your unsaved edits?" while also letting the user back out entirely. Leaving the sentence editor with unsaved changes should offer Ja, Nein and Abbrechen. Abbrechen and Escape must keep the user where they are rather than being read as "No", so edits aren't lost by accident.

Today QtDialogs::message adds Ja and Nein, makes the default Ja only when defaultAnswer is Yes and otherwise Nein, and maps Escape to Nein. Anything that is not a click on Ja comes back as Answer::No. With only two answers, the editor's leave-with-unsaved-edits question has no way to say "stay". So I am adding a third button kind and a Cancel answer to the Dialogs interface. Here I add an "Abbrechen" button with RejectRole only for YesNoCancel. I switch over all four Answer values for the default, falling back to Nein when Cancel is asked for in a plain YesNo box. I send Escape and the window close to the most cautious button: Cancel when it exists, otherwise No.

The return value matters most. Closing the frame produces a clicked button that is neither Ja nor Nein, so in a three-button box anything other than Ja or Nein becomes Cancel. In a YesNo box it stays No as before. ScriptedDialogs should reject Cancel answers for boxes that lack the button. Existing tests that leave the editor now need a queued No. Tests should pin down that Escape means Cancel in a three-button box and No in a two-button box.